The playlist written after an album is finished lists each track under its name as the program holds it internally, in the code page, rather than under the name the file actually has on disk. A player reads those lines as file names and then misses tracks. This affects renamed tracks with accented letters, and it affects files whose names use letters the code page cannot represent at all, such as Japanese names. Every playlist line should match the file's real name on disk, so that a player finds every track.

Today write_playlist sorts the track names with bytes_before and appends each one verbatim, with CR LF ends. The comment above it says this is deliberate: the names stay in the code page. The trouble is that the file system holds names differently. The existing test, NamesCrossTheCodePageAndThePlaylistKeepsIt, shows this. The renamed file on disk is "Caf" followed by C3 A9, but the playlist line carries the single byte E9. So the playlist and the directory disagree for any name outside ASCII, and a player reading the m3u cannot match them.

The fix is small. Each track goes through platform::fs_name before it is appended, so every line uses the same form the file itself has on disk. I keep the sort on the internal names so the ordering logic stays as it is. An alternative would be to change the sort or the playlist's declared encoding, but writing the on-disk name is the approach that actually matches what the player looks up.

The test needs a second case that is harder than the accented letter. A file with a Japanese name has letters the code page lacks, so its internal form comes from platform::name_from_fs. I assign it to track 0 so that its new name is taken and it keeps its own name. The test should pin that the directory holds the renamed Café file, the untouched 日本.mp3 and the m3u. It should also pin that the playlist lists both names byte for byte as on disk. The test file then needs the codepage header.